In TakeSubfields, deciding which subfields to pass on to the later items of a list uses two variables together: a nullable pointer for the two-item case and a separate flag for lists of more than two. This makes the rule hard to read and easy to get wrong. It should become one uniform check: keep nothing with one item, what the second item takes with two, everything with more. Behaviour must not change.

At present TakeSubfields gives the first item its subfields straight from the scan. It then keeps a subfield in fieldSubfields when listAll is set, which happens when there are more than two items, or when second is non-null and its Takes accepts the code. second is only set when there are exactly two items. So the single-item case is implied by a null pointer with a false flag. That works, but it splits one idea over two variables and a null check.

I want one SubfieldChoice reference, later, picked by item count. For one item it is a choice that takes nothing. For two it is choices.items[items[1]]. For more than two it is a choice that takes everything. Then the loop asks only later.Takes. This relies on SubfieldChoice having a constructor that, given an optional holding an empty string, takes no code, and a default constructor that takes every code. That still needs a check against the class. I make both file-level constants so the reference never dangles. A test should cover one-, two- and three-item lists and confirm fieldSubfields, and so the recursion into items after the first, comes out exactly as before.